The typing benchmark reports how long a keystroke takes from WM_CHAR to EN_CHANGE and through repaint. It does not say how much of that time is DirectWrite laying the edited line out again. Without that, a slow keystroke on a long line cannot be blamed on text layout or on the editor's own bookkeeping. The report should show the layout share of a keystroke, along with the edited line's length in units.

Right now measure_typing sends a run of WM_CHAR messages and records per-keystroke timings to EN_CHANGE and through UpdateWindow. Then it sends a carriage return and measures undo and its repaint. The per-keystroke figure bundles document edits, cache invalidation and DirectWrite layout into one number. I want to isolate the layout part. I'll do it after the typing loop and before the '\r' is sent, so the caret is still on the line that was just edited. I get the Source from source_record(editor) and find the caret line with document.line_of(selection[1]). Then I time it with median_of. Each iteration erases that line from line_cache and rebuilds every piece from line_pieces through build_piece_layout.

I'm choosing to rebuild directly rather than time a repaint, because a paint would also count drawing and other lines. Erasing the cache entry each round forces a real rebuild each time, so no iteration just hits the cache. A line split into several pieces is covered because I loop over all of them. The printout goes right under the EN_CHANGE line as "of which…". It carries the line_length in units, so the timing can be read against how long the line is. I need to check that those helpers can be reached from this file.